When a job's input is given a sample range with "sample_range", the transcode cuts that input to exactly those audio samples. The job's loudness measurement does not follow that cut. It measures by time from the input's opening offset instead, so it reports the loudness of audio the output does not contain. It should measure exactly the samples the range selects. A recording time ("t"), when set, should count from the range's start and shorten it. Otherwise normalisation and reported loudness are wrong for ranged inputs.

`MeasureJobLoudness` picks the audio stream, then takes the job's clip. It reads `Input.TSOffsets` for the file, seeks backward when that offset is negative, and calls `MeasureStream` with an offset and a length in microseconds. `MeasureStream` turns each frame's `best_effort_timestamp` into microseconds and adds the offset to decide what the meter gets. A ranged input is never opened at a start time, because opening rejects a range together with "ss". So the time path has nothing that describes the range. The measurement probably covers the file from its beginning, or up to "t" from there, rather than the range.

I could turn the range into microseconds and reuse the offset/length path. I don't want to. The audio chain already counts a ranged stream by sample position precisely because microseconds round. A loudness figure taken from a window that is off by a few samples at either edge would not match what the transcode writes. The sample-range code already has a cutter: `TRangeCutter`, with `Cut`, `Sought`, `Restarted` and `Passed`, plus the helpers `RangeSeekExact`, `SeekBeforeSample` and `SeekToStart`. I'll give `MeasureStream` an optional `TSampleRange` pointer. When it is present, each received frame goes through the cutter and the offset/length arithmetic is skipped entirely. This probably keeps the measurement cut the same way as `CutToRange` cuts in the transcode, but I should check that the two handle restarts alike.

Inside `MeasureStream`, I'll seek only when `range->First > 0` and `RangeSeekExact` says the stream's seeks can be trusted. If `SeekBeforeSample` succeeds, I tell the cutter it sought. A `cvRestart` verdict means the seek did not land where the cutter can place samples. In that case I unref the frame, seek back with `SeekToStart`, flush the decoder, call `Restarted`, and keep receiving. If that seek fails, the error is "the range's start cannot be found". Frames judged `cvKeep` go to the meter. Once `Passed` is true, `ended` is set so reading stops and doesn't run to the end of the file.

In `MeasureJobLoudness`, a range applies only when the file index has an entry in `Input.Ranges` and that entry is `Set`. It also needs a stream with a positive `sample_rate`. Otherwise, or when the rate is not positive, the old time path stays. When `MuxTime.RecordingTime` is not `UNLIMITED_RECORDING_TIME`, I rescale it to samples at the stream's rate and add it to `First`. That end replaces `End` when `End` is negative (open to the end of the file) or when it is earlier. I copy the range so the stored one stays untouched. I pass offset 0, length -1 and no refused counter, since those are unused on this path.

Edge cases: a range starting at sample 0 needs no seek. An open end with no "t" has to be handled by the cutter's `Passed` or by the demuxer's end of file. A format whose seeks are inexact must still give the same figure through the restart. A range with a stream whose rate is unknown falls back silently to the time path. That fallback should be checked against what the transcode does in the same case.

A test should measure a ranged input and compare the result with measuring a file holding exactly those samples. It should cover a closed range, an open-ended one, one shortened by "t", and one where "t" is longer than the range, which leaves the range unchanged. It should also use a container where the seek does not land exactly, so the restart path runs and still yields the same loudness.